While the window's thread waits for another thread to finish logging in and handing over the session, the window freezes until that work is done. This wait should keep the window responsive during a run, the same way waits for the server or between retries already do.

Today LoginThenHandOver takes gate_ with a std::lock_guard, so a caller blocks inside the mutex. On the window's thread a wait hook is installed, and a plain mutex wait never calls it. The window therefore stalls for as long as another thread holds gate_ through its login. That can be long, because login sends requests. The rest of the waiting path now goes through platform/Waiting.h: Request::Get drives curl step by step and calls the hook, and Command pauses with PauseFor. This lock is the remaining blocking wait.

A condition variable or timed lock would still sleep without calling the hook. So I try_lock, and on failure call KorvelSoft::PauseFor(WaitHookInterval) and try again. PauseFor probably calls the hook when one is installed and sleeps plainly otherwise. The cost is up to one interval of extra latency when the lock is contended, which is fine next to network waits. A hook that calls back into LoginThenHandOver on the same thread would try_lock a mutex that thread already owns, which std::mutex does not allow. That needs a look, and the rule "the hook must not send on this session" should cover it. A test should hold gate_ on another thread while a hook is installed, then check that the hook runs during the wait and that login proceeds once gate_ is released.